The document-features stage, which runs inside a validation, currently calls up into the validation driver directly whenever it checks embedded PDF files. That makes a lower stage depend on the driver above it. The stage should stop depending on the driver, while embedded PDFs are still checked in early-exit mode exactly as they are today.

Today nested_check in the document-features stage calls validation::validate_bytes_lazy itself, and the stage's source includes validation.h to do so. The stage runs from the driver's run_stages, so the driver calls the stage and the stage calls back into the driver. I want to invert that. inspect will take a callable with the signature bytes, profile, limits returning the compliance result or a validation error. I'll pass it down through scan_embedded_files and embedded_file_is_pdfa to nested_check. In the driver file I'll add a small check_embedded_pdf that forwards to validate_bytes_lazy and hand it to inspect in the DocumentFeatures stage. The alternative, a virtual interface or a global hook, adds more machinery than one std::function parameter does.

Once validation.h is no longer included, the stage probably loses kMaxNestedValidations. I'll move that constant next to ComplianceResult, which the stage's header reaches through validation_options.h. The nesting guard and the digest cache stay in nested_check, so the depth limit and repeated-file handling don't change. The tests call inspect directly, so they need a checker too. Giving them one that also forwards to validate_bytes_lazy should keep their expectations, such as page numbering and embedded-PDF verdicts, unchanged.